The parameter bindings fire their refresh callback from inside construction. Any item that holds more than one binding therefore needs a hand-kept `built` flag to avoid running before its other members exist. This guard is fragile and gets repeated in the stage's sound source item and in several editor panels. We want items with several bindings to refresh only once they are fully constructed, without each of them tracking that state itself.

Today SoundSourceComponent passes a lambda that calls handleParameterChange to both `binding` and `groupBinding` in the member initialiser list. A change reported through the first binding could call handleParameterChange while `groupBinding` is still unconstructed. That is why handleParameterChange returns early until `built` is set, and why the constructor sets `built` and calls it by hand. SoundSourceSetupComponent carries the same flag around its refresh. Every new multi-binding component would have to copy this. Keeping the callback as a constructor argument but adding a "ready" switch would still leave each component responsible for flipping it.

So I'll make the callback something assigned after construction. The bindings are built without one. At the end of the constructor, once selection, name and both bindings exist, I set onRefresh on both to call handleParameterChange and then call refreshNow once to load the initial state. The guard and the `built` member go away. This needs ParameterBinding to expose onRefresh and refreshNow. Other users should change too: SoundSourceSetupComponent, EarlyReflectionControls and DirectSignalControls drop the callback argument and end their constructors with refreshNow. The header still needs `built` removed.

A test should pin three things. No handler runs during construction. One refreshNow fills in group number, name and the rest. A later RoomID change in the group reaches handleParameterChange too.